The program is getting a window for setting the billing period and data limit. When the program runs in English, that window must not show any Slovak text, but the test that checks every window for leftover Slovak does not cover it yet.

NoWindowShowsASlovakText already goes through each window in turn (the about box, the main window's print settings dialog, TfNastavenie and others) and passes it to expectEnglish along with the set of Slovak strings. The main window is gaining a "Zúčtovacie obdobie a limit..." entry that opens TfZuctovanie. That dialog is new and has its own labels, so it needs its own check. Checking the main window's menu would only cover the menu item's text, not the dialog's contents.

I construct TfZuctovanie directly with prompts and a settings value of {15, 50000}. That is probably a billing day of 15 and a nonzero limit. Real values rather than defaults mean any text built from the current settings is filled in and gets checked too. I call show() before expectEnglish, as the test does for TfNastavenie, in case some text is only set when the window is shown. The test needs the ui/Zuctovanie.h include. The dialog's strings must be wrapped in tr() with English translations, otherwise this check fails.